The resave command of the zdreport command-line tool cannot handle compressed or encrypted report files the way the main program does. It should read them the same way. A wrong password should also make the command fail with a clear "Invalid password" error, so it no longer carries on past a failed decryption.

Today resaveCommand sets the global password, installs the password prompt, builds a ToolReport and calls LoadFromFile. Loading errors are only printed to stderr. The command aborts only when the report is Unreadable or has zero pages. Loading compressed or encrypted content probably depends on a compressor and a crypter object existing at load time, as they do in the main program. Without them the tool can't decode such files. So I'll construct a TzdGZipCompressor and a TzdCrypt on the stack before loading, which keeps their lifetime scoped to the command, and pull in zdZLib.h for the compressor. I still need to look at how these objects register themselves.

A wrong password probably doesn't set Unreadable. It adds "Invalid password" to ErrorList, and the command might then report "Nothing could be read" or even write a half-empty file. I'll check ErrorList for that exact text and throw with the same message, after Unreadable and before the page-count check. Tests should cover a gzip-compressed file, an encrypted file with the correct password, and a wrong password that produces "Invalid password".